Functions that produce user-facing text take the language as a bare 16-bit integer, and messages are looked up by raw numbers such as 62. Any integer compiles, so a wrong language or a mistyped message number goes unnoticed. Language and message identifiers should be distinct named kinds that the compiler checks.

LeerGanadoraEscrita takes `int16_t idioma`. It returns `Mensaje(62, idioma)` in two cases: when the trimmed text, unless it is "none", does not split on '+' into two non-empty parts, and when the parsed marks are not exactly five numbers and two stars. The literal 62 says nothing about the message, and nothing stops a caller from passing some other integer as the language. I will change the parameter to `Idioma`, include the header that declares it in this function's header, and replace 62 with a named message id, EscrutarCincoYDos.

The behaviour must not change. The early return for a bad split, LeerParte's reasons for a bad or repeated value, the "none" path that fills `ganadora` from empty marks, and the empty result on success all stay as they are. I will keep the same two return points. This conversion runs across many files, including the other Mensaje call sites and the test helpers, and every signature has to agree. The header comment still refers to "message 62" and probably needs a look. A test should check that the named id produces the same text the number did, for the wrong-count case and for a missing '+'.